The helper that reads where a window sits on screen, and how big its inside is, via xwininfo, is private to one window-manager test file. Other desktop tests need that same measurement, so it should be available to all of them alongside click and closeBox.

Today insideOf sits in an anonymous namespace inside the window-manager test. It runs xwininfo on a window id and pulls out the absolute upper-left X and Y, the width and the height with a regular expression. Any label it cannot find reads as -1. Only that file can call it. Other desktop tests, probably ones for the new song clock or the lyric view, want the same size and place check. Copying it would leave two parsers that could drift apart. So I am moving it, body unchanged, into the shared desktop helper next to click and closeBox, and declaring it in the header with its comment.

The helper file needs QRegularExpression included, and the header needs QRect. The window-manager test drops its local copy and calls the shared one. Behaviour stays the same, including -1 for a missing field. The existing lyric-view test, which expects an 800 by 480 inside, still pins down that it works.